The Win32 file-operation tests and the related platform sources do not match the project's formatting rules. Line wrapping and include ordering disagree with the formatter's configured column limit and grouping, so a formatting check flags them. The code should be reformatted to conform, with no change in behaviour.

In the read-only attribute test, the `ASSERT_TRUE(SetFileAttributesW(...))` call breaks after the first argument and puts the `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN` mask on its own aligned line. That is not how the formatter wraps it. The formatter opens the `ASSERT_TRUE` paren, breaks, and fits the whole `SetFileAttributesW` call on one indented line. The same mismatch shows up in sibling files. In the whole-file source, the header's own include sits first instead of sorted with the other project includes, and the `CreateFileW` arguments are packed differently. In the WinInet tests, the `launcher/start_sequence.h` include is out of order and the long argument lists are wrapped by hand.

I'm applying the formatter's output rather than hand-tuning each spot, so the check stays clean and later edits don't churn. Only whitespace and include order change. The token sequence of every statement stays the same, so the asserted attribute mask and the expectations after `ClearFileAttributes` stay as they are. Moving the self-header include could hide a missing dependency in `whole_file.h`, so the build still needs a look. The existing tests are enough to check this: they should pass unchanged and the format check should report nothing.